Pasting a handful of addresses into an account that already holds a very long list is slow. Each paste does work in proportion to the whole stored list before it checks the few pasted addresses. Importing a large address file is also slower than it needs to be, because the growing list and its lookup set keep reallocating as they fill. A paste should cost roughly what the pasted text costs, and a big import should not stall on repeated regrowth. The results must not change: the same new addresses are found in the same order, and the progress reporting stays the same.

Today collectPastedAddresses builds `present` with AddressSet::ofItems(accountList). That sizes a hash table for every item in the account's list and inserts each one, and only then walks the pasted tokens and checks them against it. The pasted text is usually tiny next to the list, so nearly all that work is wasted. In importAddressFile, `found.list` starts empty and `taken` starts at its first capacity. Both then grow step by step across a file that may hold a great many addresses, and every grow of the set rehashes all the slots already in it.

For the paste, I reverse the roles. I copy the pasted text into a local string so the set has stable storage to point into, and I hash its non-empty paste tokens. Then I walk the account list once with forEachItem on ',' and put each item the token set contains into a set over accountList. The result answers contains() the same way for every pasted token that matters, so the rest of collectPastedAddresses can stay as it is. When the account list is empty, I return the empty set once the tokens are hashed, without walking the list. Equality stays exact, as before, because both sides go through the same contains().

For the import, I reserve room up front from reader.size(), capped at 64 MiB, because a huge file size is only a guess and should not drive a huge allocation. The list gets that many bytes. The set gets that count divided by about 48 bytes per address, which is a typical line of a two-column file. AddressSet has no reserve today, so I need to add one. The sizing loop in ofItems can move into it, and grow() can become a rehash to a given power-of-two capacity, which insert also uses when it doubles. The tokenizer work that avoids a copy per token goes along with this.

Tests should pin down that a paste still drops addresses the account holds and keeps new ones, including against an empty list, with pasted duplicates, and with a list item that only ends with a pasted address. Import results and the progress positions should stay unchanged on a file big enough to cross many regrowths.